The case where another program already holds the serial port has its own test, with its own pseudo-terminal, window and warning catcher. The lost-device test builds the same things again. The separate test only checks that the port stays closed and the warning names it. It never checks that the user can connect once the other program lets go.

I want the refused open covered inside the existing connection scenario instead. That scenario should show three things: the refusal warning, a normal open once the holder releases the port, and the later disconnect warning. This cuts duplicated setup and also tests recovery after a refusal.

`portInUse` opens a `QSerialPort` on the slave path before the window exists, clicks `btn_ser_conn`, and compares the joined warnings to the "串口打开失败！…正被其他程序占用" text. It then asserts `!portOpen`. `lostDevice` already has a pseudo-terminal, a window and a `WarningCatcher`. It puts the line at 1200 baud with 2 stop bits and both flow controls, then clicks connect at 9600. So I can put the refusal just before that click. I hold `other` in a small block, click once, and check that the catcher holds exactly that one message. When the block ends, `other` is destroyed and releases its lock. The existing click then has to open the port normally.

This gives more than the old test did. If the refused attempt wrongly left the window thinking the port was open, the next click would probably try to close it rather than open it. Then `portState()` would not read "关闭串口 01", and the termios checks after it would fail. That makes the explicit `portOpen` assertion unnecessary. The same checks also confirm that the failed attempt did not disturb the 9600-baud settings applied on the real open. I compare `describe()` to a one-element list rather than joining the strings, so an extra warning during the refusal fails the test instead of being glued onto the expected text.

The catcher now keeps the refusal warning, so the final assertions have to shift. The count becomes 2, and the "串口 … 已断开：" prefix is checked at index 1 instead of 0. The header comment should describe the whole sequence, including that the disconnect warning names the port. The advert test elsewhere is being folded into its data-driven sibling in the same spirit, so the whole suite drops a separately built window per case.